When another program holds the UDP search port, device search fails because we can only search from that same local port. We want a search to be able to go out from a port the system picks. Modules reply to the port a request came from, so searching would still work alongside the other program.

Right now TUdpTrx::Search passes FiSearchPort to FUdpSvr->SearchDev. The endpoint then refreshes its bindings on that same port and sends the keyword to it. So the destination port and our local port are always the same. If another process holds the port, F5Bindings fails and the search gets nothing. Modules answer to whatever port a request came from, so binding to port 0 and still sending to FiSearchPort should work.

SetTrxParam already copies the keyword, port and target out of TrUdpTrxParam. I will copy the new _bAnyLocalPort into a FbAnyLocalPort member the same way. Search then passes 0 as the bind port when that flag is set, and FiSearchPort when it is not. The default is false, so behaviour without the flag stays as it is. The endpoint needs a SearchDev that takes the bind port separately. The two-argument form stays and forwards the search port as the bind port. A test should check two things. First, with the flag set, the bindings land on a system-chosen port while sends still target FiSearchPort. Second, with it unset, a held port still fails as before.